The text and key utilities of the interactive procedure still carry an integer-to-decimal-text helper that nothing appears to need any more. Remove the dead helper and its declaration so the module covers only sort-key comparison and fixed-field copying. The module's documentation should describe what it actually offers.

The file holds compare_sort_keys, int_to_text and text_copy_field. int_to_text writes the decimal digits of a 32-bit value into a caller's buffer, with a leading '-' when negative. It widens to int64_t so the most negative value still has a magnitude, and the header promises the buffer holds at least 11 characters. The header comment says the helper is for the numbered settings keys of the table. I believe those keys are no longer built this way, so the function is probably unused, though I still need to check that no caller remains. Removing it is cleaner than keeping dead code that has to stay correct at the edge cases.

The header loses the declaration and its comment, and the file comment drops the phrase about decimal text. compare_sort_keys and text_copy_field stay as they are. A build of the whole project should confirm nothing still references int_to_text. There is no new behaviour to test. The existing tests for the two remaining helpers should still pass, and any test aimed at int_to_text has to go with it.